The X11 history test assumes the history window and the goal tooltip are filled in as soon as they appear. Now the history records and the goal's 7-day pace are read off the window's thread. The test then looks at the window before its records arrive, and at the tooltip while it still shows "7日平均で —". The test should wait for both readings to finish, with a generous bound, before checking them, so it stays reliable instead of flaky.

Right now the test calls ShowHistoryWindow and at once sets the filter, the save-path asker and then checks exports. Later it reads the lblLiveGoal tooltip and asserts right away that it starts with the Lv101 target text and lacks "7日平均で —". Both checks rest on loading being synchronous. HistoryWindow::Reload now starts background work and exposes Loading(). Form1 reads the recent records for the pace once, off its thread. So the window can be empty and the tooltip can still carry the dash when the test looks. That is a race, not a real failure.

I'll add QTest and use QTest::qWaitFor with a 20000 ms bound. It fits here better than a signal spy, since the window is already showing and its load has probably started by then. Waiting on !window->Loading() is an ASSERT, because nothing after it means anything without records. For the goal I'll wait until the tooltip no longer contains "7日平均で —" and print the tooltip on failure. That wait replaces the old EXPECT_FALSE, which now becomes the wait's own condition. Only after that do I re-read the tooltip for the startsWith check. I keep it an EXPECT so the export checks still run when the pace never arrives. The timeout is generous because CI machines can be slow. The other tests that open a history window probably need the same kind of wait.